The hash for an AOV key (its type plus its name) has no fixed definition, so its value may differ between compilers, standard libraries or platforms. Anything that stores or compares these hashes needs one stable, documented result, and that result should be held in place by a test.

The AOV key hash combines the key's AOVType with its name. As far as I can tell, nothing pins what it returns. If the name part comes from std::hash or a similar library facility, which is probably the case, the result depends on the implementation. Equal keys would then hash differently across builds, and any stored or shared value would stop matching. I want a fully specified scheme: a Fowler–Noll–Vo hash over the bytes of the type, XORed with a shifted, deterministic hash of the name. I choose FNV over a home-grown mix because it is well known and easy to reproduce.

The test should pin exact 64-bit values, not just check that different keys produce different hashes. A property check would pass for any hash, even an unstable one. I cover LrBeauty with "Beauty", LrDifference with "Difference", and LrNone with an empty name. The empty name matters because the name part must still be deterministic with no input. Hashing the type's raw bytes also depends on the enum's underlying size and byte order, so that needs a look. Callers that persist or compare these hashes probably need checking too.